The screen sweep gives no way to learn which actions a run checked a window after, or in what order. A test that wants to confirm a window really went through its actions cannot do so. Placement lookup also guesses a name from the class name; that guess should go. A window should be matched by its object name, or by the explicit placement given in its entry.

Today Sweep::Check takes a window and an action name. It flushes posted events, then adds the frame and panel findings and the other checks under that action, but keeps no record of the action itself. Run resets the findings, the narrowed-column list and the double-clicked list. Callers can see only findings, so a sweep that quietly checked nothing looks the same as a clean one. I'll keep a QStringList m_actions, append to it at the top of Check, and clear it in Run next to the other per-run state. The header exposes it as a const reference, so a test can see that expected actions like the double click were checked, in order.

In Run, the placement candidates are now the entry's placement plus the window's object name. The className()-without-leading-T guess goes. The header comment on Window::placement changes to match. Any window that relied on that guess probably needs an explicit placement in its entry, and that still needs a look in the window lists.